The read-only session tests are noisier than the other object tests. They pull in low-level headers and carry their own copy of setup that the sibling suites now share. That includes a hand-written tree-key separator character, int copies made just to press a key, direct calls to the desktop's beep counter and the form runner, and a permission-restore step written out twice. I want this suite to sit on the same shared fixture and helpers as its siblings. Every check should stay exactly as it is, so that the suite reads like the others and drifts with them rather than apart.

Today `ReadOnlySessionTest` derives straight from `test::EditorTest`. It includes NodeKey, Connection, Recordset and Desktop itself. It builds tree keys with a file-local `Y`, which is `QChar(0xFF)`. Keys are pressed by copying a `host::keys` constant into a local `int` and handing that to `KeyDown` or `NodeKeyDown`. The copy probably exists because those functions take the code by reference. Beeps are read through `ui::DefaultDesktop().Beeps()`, and dialog callbacks are registered with `ui::DefaultFormRunner().Once(QStringLiteral(...))`. The undo and bad-input suites are moving onto a shared `test::ObjectTest` base that offers `OnForm`, `RunTool` and similar helpers. This file should follow them.

I'll change the base to `test::ObjectTest` and reduce the includes to that header plus `model/ProjectTemplate.h`. The existing `test::EditorTest::TearDown()` call stays, and ObjectTest probably derives from EditorTest, but I still need to check that. I'm dropping `Y` in favour of `nk::kSeparator`, which the undo suite already uses to join a device key to an item path. I need to confirm that it is the same 0xFF character, or the `motors` key stops matching any node. I'm adding a `keys` alias so the key tables fit on one line.

The key presses become `Press(grid, key, shift)`, `Beeps()`, `OnForm("FItem", ...)` and `Box(f, "txtComment")`. The refused-command section has three grid presses and two tree presses. Each of those groups turns into a short loop over pairs or tuples. For the tuple loop, the braced list must deduce a single `std::tuple` type. That only works if `nk::kExternal` and `plc` have the same type. `plc` is a `QString`, so I need to check what `kExternal` is. The `0` and `keys::kCtrl` shift values also need to agree, which the existing pair loop already relies on. `Box` must return the same text that `f.Get(...).text` gave, because the assertion on `shown` depends on it.

The permission restore appears twice: once in `TearDown` and once inside the write-protected test, just before its folder is compared. I'll pull it into a `Writable()` member and call it from both places. Order matters in that test: the folder and project file must be writable again before `FolderContent()` runs. In `TearDown`, the restore still has to come before the base teardown. Otherwise a failed test leaves a folder the temporary directory cannot delete.

In the dialogs test, the `writer` scope block can become a single expression, `project.Open()->Execute(...)`. The temporary returned by `Open()` dies at the end of that statement. So the write connection is released before `FolderContent()` and `OpenForViewing()` run, just as it is when the scope closes today. I'm choosing the shared helpers over a file-local wrapper. A local wrapper would fix the noise here but leave this suite out of step with undo and bad-input, which is the drift I'm trying to stop.

This is a test-only change, so no check should change. Sort-by-Comment still lands on `SortField()`. The three refused tools still add exactly `beeps + 3`. No form is shown, and the item count and the folder bytes come back unchanged. OK stays unpressable in FItem, FDefaultMode and FGroup. If every existing assertion in these tests passes unchanged after the switch, the refactor kept the behaviour. If one fails, a helper is not doing what the inline code did.